The Serial Connection, Upload and Download commands in the Tools menu do nothing today: their handlers are empty. The main window should own one serial link for the whole run, holding the port list and serial settings, so these tools can talk to a gateway over a real serial port.

Right now CMainFrame only builds its file dialogs, the prompter and the document. The handlers for onSerialConnection, onUpload and onDownload are empty stubs in the tools file, so there is nothing that lists ports or keeps serial settings between commands. I want the frame to construct a SerialLink in its initializer list from a port::SystemPortLister and a port::QtPortOpener, which means including the serial_link and qt_serial_port headers. It should live in a unique_ptr member so tests and --simulate can swap it out through replaceSerialLink rather than the frame hard-wiring the Qt port. Keeping one link on the frame, instead of building one inside each command, is what lets the chosen port and settings persist for the run.

The stubs move out of main_frame_tools.cpp into their own serial, monitor and export files. serialLink() returns *serial_, so the member must never be null, and replaceSerialLink should not accept a null link. A test should pin down that a replaced link's lister and opener are the ones the tools actually use.